When a purchase line has no date, the grid's date editor opens blank. Pressing an arrow key or typing a day from there should start from today's date, and Delete should clear the editor back to blank. Otherwise entering a date into an empty cell is awkward.

The test in tst_purchasegrid already covers part of this. It checks that an empty cell opens a date editor with blank text, and that committing through the delegate's setModelData leaves the model value null. It says nothing about what happens after the user starts interacting with the blank editor. A date edit with no underlying date probably has nothing to step from, so Up may do nothing or jump to some default minimum. Typed digits may also fail to land in a sensible date. The editor needs to treat today as its starting point as soon as the user steps or types, while still showing and committing blank until then.

The test should pin three things. First, after pressing Up the editor's date equals QDate::currentDate(). Second, Delete returns the text to empty. Third, typing "12" followed by interpretText gives today's year and month with day 12, meaning the first section is the day. A remaining concern is day 12 near month boundaries, but that date is valid in every month. The editor class in the delegate probably needs to change to seed today on the first key input.